The PDS label's SPREADSHEET byte counts (ITEM_BYTES, the values BYTES, ROW_BYTES) come only from the data format's width rule. Fixed-point values of large magnitude, and rows such as one with a five-digit year, can be wider than the rule allows. The label then understates what the CSV file actually holds. The counts should always cover the widest value and the longest row actually written.

Today SpreadsheetObject takes the item width straight from c.format.ItemBytes(). It derives the values bytes and the row bytes from that width and from a fixed 168 plus the quality column. The CSV writer appends whatever FormatValue produces, and for F formats that can run past the rule, for example a value near 1e38 in F10.3. The label never sees what was written. The fix I prefer is to have the CsvWriter itself record facts: the widest value it formatted (padding included) and the longest flushed row including CR LF. The label writer then takes the max of the rule and those numbers. Guessing worst-case widths from the format instead would inflate every label.

The quality column is written outside AppendValue, so it must not count toward the widest value. Empty fill fields write nothing and so cannot widen it. The header needs accessors, and the label side needs a way to reach the run's writer. The writer lives in the output module, so I'll expose a CsvOutput() that returns null when no file is open. In that case the counts stay 0 and the label keeps the rule's numbers. Tests should check widths from DataRow and ModeRow, confirm that the row length matches the first CR LF in the written text, and cover label cases where only ROW_BYTES grows.